Several places each read ports, whole numbers and numeric OIDs in their own way. The device list, the settings check, URL parsing and the metrics endpoint do not always agree on what counts as valid. Reading a value should follow one rule everywhere, so that a value accepted in one place is never rejected in another.

In this file, udp_port reads the "udp-port" text by hand. It rejects an empty value or one longer than five characters, allows only digits through std::isdigit, and builds the number up, then checks it does not exceed 65535. The settings check does something similar with a regex is_port. The metrics endpoint and url::from_string each run their own digit, length and stoul checks. Every copy can drift from the others, and so can the integer and OID readers. I want one shared reading of a port in the config value syntax header, and udp_port should just call parse_port.

I am changing udp_port to return std::optional instead of boost::optional. I need to check its callers to confirm they still compile. The <cctype> include can then go and <optional> comes in. The meaning has to stay the same: anything that is not a port counts as absent, including an empty string, signs, spaces, and values over 65535. Port 0 is still accepted here, while the metrics endpoint rejects it itself. Tests should pin 0, 65535, 65536, "", "+80", " 80" and "00080".